Files whose names were written to disk in 8-bit bytes by another program, rather than as UTF-8, cannot be opened, read or rewritten by us. Every path goes through UTF-8 conversion, so these names never match. Such files should be found by their original bytes, while new files are still named in UTF-8.

Right now nativePath swaps backslashes for forward slashes, converts the text with toUtf8, and returns that path in preferred form. A name such as "Alt\xE9.kss" made by an 8-bit program is never reached, because we only look for the UTF-8 form "Alt\xC3\xA9.kss". I don't want to stop converting, since our own writes and lookups have to stay UTF-8. Instead I fall back. If the text has any byte with the high bit set, and the UTF-8 path does not exist but the raw-byte path does, I return the raw bytes. ASCII-only names skip the exists calls completely. Both exists checks take an error_code, so a failure counts as "not found" and does not throw. When both forms exist, UTF-8 wins.

For the test, I write a name with \xE9 and \x80 and check that it lands on disk as UTF-8. I also create an 8-bit "Alt\xE9.kss" directly and check that it reads back. Listing must return exactly two files, and each listed file must exist and be readable. Writing "Alt\xE9.kss" again must replace that same file, so the listing still shows two. Whether the atomic write's temp-and-rename step also resolves to the 8-bit name probably depends on how it builds the target through nativePath. That still needs a look.